FITS frames from some INDI drivers decode wrongly or not at all: tile-compressed .fits.fz files fail, BOTTOM-UP frames come out mirrored, and deeper data gets rescaled even when it already fits 16 bits. Every way a driver may store the same picture should give the same 16-bit pixels, the right way up.

By its header comment, the decoder today reads only the primary image, at 8 or 16 bits or as 32-bit integer or floating-point data. It treats signed 16-bit data with BZERO 32768 as unsigned and scales 32-bit integer or floating-point data to 16 bits. It averages a third axis of colour planes to grey and ignores ROWORDER. So a compressed file, signed data without that BZERO, or a bottom-up frame gives nothing usable or a flipped picture. Extending a hand-written reader to handle tile compression, BSCALE and every BITPIX would mean rebuilding much of a FITS library, so I read the first image through cfitsio and let it apply BZERO/BSCALE.

The mapping rules need care. 8-bit and unsigned 16-bit data stay as they are, and signed 16-bit data moves up by 32768 as a whole. Deeper integer and float data stay as they are where they fit 0..65535. Float data of 0..1 is spread over the 16 bits, and anything else is moved linearly into the range. Three planes become luminance, and other plane counts become their mean. Only ROWORDER = 'BOTTOM-UP' flips the rows, so an explicit TOP-DOWN leaves the frame unchanged. The build probably needs to link cfitsio. A test should write one small star field with cfitsio into memory in each storage: unsigned, signed, 32-bit, compressed, bottom-up and compressed bottom-up. It should then expect identical decoded pixels, with distinct rows so that a mirrored frame shows.